Each index's page cache is capped at a small fixed number of pages. Bulk loads and busy lookups therefore keep writing pages out and reading them back, often about once per key, even when plenty of memory is free. The cache should be able to grow past that floor while the lists of one index file together stay within a memory budget. Shared and exclusive files need separate budgets, and the budget must be adjustable process-wide. A leaf-level scan must not push out the upper levels and hot leaves that lookups rely on.

Today every descriptor slot's list in the index file is a plain vector of owned pages, capped at kPagesPerIndex, which is 31. TakeCacheSlot appends a new page only while the list is below that cap. Once the list is full it has to reuse a page from the same list, and if that page is dirty, reuse means writing it out first. A bulk load touches every index for every record, so a working set larger than 31 pages per index turns into one write and one later read for nearly every key. A lookup workload on a large tree also keeps losing its upper levels. The cap exists to bound memory, but it bounds it per list when the real concern is the whole file.

I keep kPagesPerIndex as a floor that every list may always reach. Beyond it, a list may grow while the pages of all lists together stay under a budget. I considered raising the per-list constant, but that would hand the same room to idle indexes as to busy ones. A shared total lets whichever indexes are in use divide the space between them. The budget has two values, because a shared cursor re-reads its pages after any change made by another process, while an exclusive one holds its changes until it closes. Shared gets 1024 pages and exclusive gets 8192. They sit in relaxed atomics behind PageCacheBudget and SetPageCacheBudget, since this is a process-wide tuning knob and a change only has to take effect from the next page taken.

Scans need separate handling. A walk along the leaf level from one page to the next uses each page once, so letting it grow the list would evict exactly what lookups keep. I add a TPageAccess argument to GetPage that defaults to Random. The move to the next leaf passes Sequential, and a sequential access may fill a list up to the floor but never beyond it. When a list may not grow, TakeCacheSlot looks for a clean page among the kPagesPerIndex least recently used pages only. That stops a large list full of dirty pages from costing a walk of the whole list on every page taken. The list type changes to a TPageList with Create and Size. The page_list header it comes from still needs a look, to check that it keeps most-recently-used order and supports reuse from the tail cheaply.

Larger lists make whole-list scans expensive in other places too. UnpinAllPages should not walk every page, so I track pinned pages in pinned_ through a new PinPage, which Hold will call instead of pinning the page directly. A page is recorded only when its pin count goes from zero, and the vector is pruned now and then so a long walk without UnpinAllPages keeps it short. FlushPages gets a reusable scratch vector for its offset-ordered writes. There is also a CompactDirtyLists step, probably run after flushing so that grown lists shrink back. The header comment on ownership has to describe the new bound.

A second hot spot is that every record change selects each index in turn, and LoadIndexSettings rebuilds the descriptor and key layout every time. I cache both per slot and compare the descriptor bytes with memcmp on each load. The layout also depends on the table's fields and locale, which cannot change while the file is open, so ForgetIndexSettings clears the cache in CreateFile, Open and Close. Unranked descents can also skip summing the subtree counts.

Tests should check several things. A list holds exactly 31 pages when the budget is exhausted, and grows past 31 under a Random access while CachedPageTotal stays below the budget. Sequential accesses never grow a list past the floor. SetPageCacheBudget takes effect on the next page taken. Exclusive files use the larger budget. UnpinAllPages still releases everything pinned. A changed descriptor is re-decoded rather than served from the stale settings.